Today, when a dialog takes the focus for itself, the default-button frame moves anyway. This happens when a dialog first shows, when it is activated again, or when a program calls DM_SETDEFID. In each case the frame lands on whatever push button now has the focus, or is reset as though the user had tabbed there. On Windows the frame changes only when the user moves the focus with Tab, the arrow keys, a mnemonic or a click, or when the default id changes. Enter should likewise press a focused button only when it is the framed default. The current behaviour makes dialogs press the wrong button and look wrong.

At the moment every focus change inside a dialog goes through dialogMoveFocus. Every control that gains focus reports to dialogControlFocused, which both records lastFocus and reframes the push buttons: a focused push button gets BS_DEFPUSHBUTTON, and otherwise the frame goes to the button with defaultId. So the WM_SETFOCUS/activation path in defaultProcessing and the initial focus in runDialogModal both move the frame. DM_SETDEFID reuses dialogControlFocused on the current focus, and that again treats the focused button as the user's choice. The root cause is that one function stands for both "the control got focus" and "the user moved there".

I am splitting those meanings. dialogControlFocused keeps only the lastFocus bookkeeping. dialogFocusMovedByUser does the reframing, and dialogMoveFocus, which handles keyboard navigation, now calls it after the focus really lands. The control code calls it on click. In this file, the focus the dialog gives on activation and in runDialogModal switches to dialogGiveFocus, which sets focus and selects edit text but leaves the frame alone. DM_SETDEFID stores the old id and hands the dialog and the old id to dialogDefaultIdChanged. That way a button the user made default can keep its frame while it holds focus, rather than the frame being recomputed from focus as it is now. I am also dropping the ensureControlClasses call in DialogBoxParamA, because the class table now registers the system classes itself before first use.

Edge cases: the dialog window itself taking focus must not touch lastFocus. Focus that SetFocus refuses must not reframe anything. Enter in pressDefault must now check DLGC_DEFPUSHBUTTON on the focused control rather than "is a push button", so a button that got focus only on activation does not take over Enter. Tests should cover these cases: the initial focus on a non-default button leaves the frame on the default, Tab to a button moves the frame, DM_SETDEFID moves the frame while an edit has focus, and Enter on an unframed focused button presses the default id.